The tests that check a failed save leaves the previous file intact only build and run on Unix. The RTF test includes POSIX headers unconditionally, calls geteuid, getrlimit and setrlimit directly, and swaps the SIGXFSZ handler by hand. Two other test files repeat the same rlimit juggling. On a system without these calls the suites do not compile. The tests should build everywhere and skip cleanly, with a clear message, when a scenario such as a file size limit or a read-only folder cannot be set up there.

Today the RTF "read-only" case skips only when geteuid() is 0, on the assumption that root is the only user who can write into an owner-read-only folder. The "limit" case saves the RLIMIT_FSIZE limit, lowers rlim_cur to 64 KiB, ignores SIGXFSZ, saves, and then restores both by hand. The config file test already wraps this in a small RAII FileSizeLimit class guarded by Q_OS_UNIX, and the texts test has its own inline copy. It checks the return values with QCOMPARE, so a failing check returns before the limit and handler are restored.

I'll move that class into a shared test header and give it a static `supported` flag, so each caller can QSKIP when there is no limit mechanism instead of wrapping code in #ifdefs. Using the RAII object everywhere means the limit is always restored when the scope ends. In the texts test I put the object in its own block so the limit is lifted before the later QCOMPAREs touch files. The probably-Unix-only headers then leave all three test files.

For the read-only case I drop the euid test and probe the platform's behaviour instead. I make the folder read-only and try to create a file in it. If that works, I remove the file, restore write permission so the temporary directory can be cleaned up, and skip. That covers root and also platforms where these permission bits don't stop writes. The assertions stay the same: the save fails and the old bytes are untouched.